Today, pressing on a column caption in the schedule's header does nothing useful beyond a resize near a border. Users should be able to drag a column by its caption and let the application decide what the drop means, for example reordering columns. This needs to work for both the normal and the flipped header, and the header's popup menu should be settable too. A press near a border must still resize.

At present, THeaderControl_MouseControl::MouseDown and TDrawGrid_Schema::MouseDown work out which header cell was pressed and whether the press is in a resize area, recording this in itsDownHeaderCell and itsInResizeArea on the columns object. After that they only call the base MouseDown, so no drag ever starts. The header controls probably already have the usual drag events. The schema does not expose them, so the application cannot hook them. I want both controls to call BeginDrag(true, -1) on a left press when all of these hold: there is a columns object, no section or row drag is in progress, the press is not in a resize area, and a header cell was hit. The start must be immediate, because the press itself is the gesture.

On the schema, I'll add OnHeader start-drag, end-drag, drag-over and drag-drop getters and setters, plus HeaderPopupmenu. Each setter writes to both itsHeader and itsFlippedHeader, so the two stay consistent. Each getter reads from the normal header. Reordering is deliberately left to the application's drop handler instead of being built in. The test should press on the first caption, drag across and release, then check that start and drop each fire once. The drop handler moves the pressed column to PixelToColumn(X), and after a repaint the test checks that both the column text and the header section text show "C0" at index 2. A press near a border must set InResizeArea and must not start a drag.